When a file is loaded into an existing chart through pwLoadFile, screen readers keep reporting the chart's old contents, because its accessible description is not refreshed. The description should match the newly loaded series and caption mode as soon as the load succeeds.

Today pwLoadFile looks up the chart from its handle and rejects a null chart, context or path. It then prints debug messages if the context's magic1 or magic2 fields don't match, calls LoadSeries, stores captionIsVolts and calls update(). Nothing tells the widget's accessible description that the data changed. The widget records what the description was last built from in described_, keyed partly on the series pointer. A new series can reuse the old one's memory, so a plain "only if changed" refresh could miss it. That is why I refresh with force set to true, and only after captionIsVolts is stored, so the caption mode is part of the description. A failed load still returns 0 early and leaves the description alone.

The widget now owns its GraphContext through a unique_ptr, and CheckGuards is gone, so I drop the magic checks here too. Whether kMagic1 and kMagic2 are still used anywhere needs a look. The headers move from core/ to plotwick/. A test should load two files in a row and check that the description changes even when the series address repeats, that it reflects captionIsVolts, and that it stays as it was after a failed load.